Two of our test suites, the soak test and the faults test, each carry their own copy of the parameter map. That map is the list of fourteen Modbus registers and the widget name each one lands in. Each suite also has its own pair of helpers that read or set a widget as either a spin box or a combo box. If someone adds, renumbers or renames a parameter, both copies have to be edited by hand, and a missed edit breaks tests in confusing ways. I want one authoritative description of the register-to-widget map that every test uses. Each suite should keep only what is truly its own.

Right now the soak test has a Row table: register, widget name, minimum and maximum for each of the fourteen parameters, plus RowCount set to 14. It also has WidgetValue and SetWidgetValue members. These look up a QSpinBox by object name and fall back to a QComboBox's current index. The faults test has its own Field table with the same fourteen register/widget pairs and FieldCount set to 14, plus an identical pair of helpers. The two tables are in the same order and describe the same thing. The only real difference is that the soak test attaches random-value ranges to each row.

The cause is simply duplication. The register numbers and widget names belong to the UI, not to either test. Both tests also rely on the map order. The faults test indexes RfFrequencyRow as 7. The soak test's FillParams relies on order too: it fills in map order so that the time-outs come after the spreading factor, which would otherwise overwrite them with presets. So a shared map has to keep exactly this order.

I'll move the map and the widget access into a shared test header, Expected.h. It will hold Params (register and widget per entry), ParamCount, and free functions ParamValue and SetParamValue that take the window and a widget name. I prefer free functions taking the window over a test base class. The two suites are separate QObject test classes, and a small helper namespace is the least intrusive way to share code. I'll import ParamCount and Params with using declarations so the call sites stay short.

The ranges stay in the soak test. They exist only to drive random filling and fault echo values, so putting them into the shared map would push soak-specific data onto every user. I'll keep them as a parallel Ranges array sized by ParamCount, listed in map order. The risk is that the two arrays drift apart. Declaring Ranges with ParamCount as its bound catches a table that grows past the map at compile time. A shorter list would silently zero-fill the remaining entries, so I need to keep the fourteen ranges matching the map by hand. Every index in the soak test then runs 0..ParamCount-1 over both arrays: FillParams, FillDevice for parameter reads, AddFault's echo row and echo value, and the per-row comparison in exchangesWithFaults. The failure message there will name the widget from Params[I].Widget.

In the faults test, the Field table, FieldCount and both helpers go. init seeds registers from Params, and ParamFields and DeviceParams iterate Params. The Requests array and its comment also go, presumably because the request counts can now be derived from the shared data. Whether anything else in that file referenced Requests still needs a look. The QSpinBox include can drop from both files once the widget lookup lives in the shared header.

For verification, both suites should behave exactly as before. The same fourteen registers are seeded, filled and compared, in the same order, with the same ranges. A failing row should still report its widget name. If the shared map is ever edited, both suites should pick up the change without local edits, and a wrong entry should fail in both.